The word-context pass only settles the O/0 and I/l/1 look-alikes by the kind of word around them. Inside ordinary lowercase words it still shows a stroke where an l belongs: a digit one, a bar, a bracket or a capital I, as in "a1man" or "(ist". It also shows capitals that share a small letter's shape in the middle of small words, as in "hePs". The reading should choose the small letter when the word makes that clear and an l or small letter sits among the candidates. A capital that begins a word stays, and digits in figures stay digits.

Today `Settle` skips any character whose best reading is not in the look-alike set "Oo0Il1". It then picks a candidate place by the kind of the rest of the word. Strokes such as '(' or '!' are never considered, and capitals like P or S stay even when every other letter is small. The repair needs the same care the digit rule takes. It should change a character only when the word's other letters are small, counting at least two and skipping look-alikes, signs, a first capital and the character itself. It should change it only to a candidate already among the best three, an 'l' for strokes or the lowercase of the capital. A first position needs its own rule. A stroke there may still become l ("(ist" gives "list"), but a first capital I or a same-shape capital begins a sentence word and stays ("Its", "Peps"). When no l is among the candidates, as in "a(m", nothing changes. A word of digits like "3145" fails the small-word test, so its ones stay. I add '|' to the look-alikes so a bar is left out of the count.

The tests need to pin all of these down, so both the test file and the lexicon tests should build lines the same way. I move the local `Line` and `Shown` helpers into a shared reading_line header as `ReadingLine` and `ShownLine`. The new cases go in the table next to the old ones: "alman", "list", "Its", "Thelp", "heps", "Peps", "a(m" and "3145". The rejected-character test keeps its check that a rejected O is left alone.

I also pull the word splitting out as `ForEachWord` taking a callback, so the lexicon pass can walk the same words. While doing that it skips empty words rather than calling settle on them.